Two places keep their own copy of the same idea: a folder opened once without following a link at its last name, held by descriptor with its path, closed on destruction, and not copyable. The layer leftovers code and the set write/recovery code each carry this separately, so a fix to one can miss the other. Both should share one holder of such a folder, and their current behaviour should stay as it is.

TLayerFolder opens the folder of a file through OpenFolderNoLink(FolderOfPath(file)), keeps the descriptor and the path, closes the descriptor in its destructor, and forbids copying. The set folder class elsewhere does the same, and it also takes a copy of a given descriptor with F_DUPFD_CLOEXEC, records errno when the open fails, and offers IsAt, Sync and In. Because the set folder class already covers everything TLayerFolder does, I am moving that code into a shared THeldFolder, with its constructor, destructor, IsAt and Sync defined out of line beside FileIdentityAt, and keeping TSetFolder as an alias for it. TLayerFolder becomes a subclass that passes FolderOfPath(file) to the base and keeps only what is its own: At, Stands and Exists, which now reach the descriptor and path through Fd() and Path() and no longer touch private members.

I am using inheritance instead of holding a THeldFolder as a member because every caller of TLayerFolder still needs Fd() and Path(). Inheritance keeps those calls working without forwarding methods, and the base already blocks copying. Nothing that matters changes. The base sets its given argument to -1 by default, so it still opens by path. One addition is that Error() now records errno after a failed open, which TLayerFolder never did. A test should check that At still gives the bare name for a file in the folder and the whole path for a file elsewhere. It should also check that Stands finds a link without following it, and that a failed open leaves Fd() negative so Stands and Exists report false.